The task's never-ran termination report and the component's background OnTerminate delivery both run on plain std::jthread. Nothing in their declarations says which role each thread plays or who joins it. Each role should be a distinct, documented thread type. Behaviour must stay exactly the same, including a Stop called from a progress event in foreground mode.

When a task never ran, StopConvert sets terminating_, resets terminateDone_ and starts a std::jthread that calls NotifyTerminate. JoinTaskThreads calls BreakConvert(true), then moves worker_ and terminateThread_ out under threadMutex_ so they are joined outside the lock. The component's DeliverTerminate chains std::jthreads, and each one resets its predecessor before it calls the handler. Both roles share the bare type std::jthread, while the worker already has its own type, TConvertThread. I plan to add two aliases of std::jthread in namespace tovik, each with a comment giving its role and its joiner. I use aliases rather than a wrapper class so the join-on-destruction behaviour stays the same. The `_2` suffix on the second name is unclear and may want a better name later.

Every declaration has to switch: the member and local in the task, and lastReportThread_ and its local in JoinReportThreads. A test should pin down the foreground case. A Stop from the first progress event gives four reports. Indices 0 to 2, in any order, are neither finished nor failed, and -1 comes last. out0.avi is still written with a positive duration.